Today, loading a session whose destination table does not exist yet (because the run is meant to create it) fails as soon as the destination options refresh. That blocks such sessions from loading at all. The session should load with an empty structure and its write fields kept. A missing table should still fail with the server's message at the point the conversion actually needs it.

Right now TDestOptions::PrepareConvert calls Refresh and then ChooseWriter. TTableDestOptions::Refresh reads the table's columns from the database, so a missing table throws. Because the same Refresh runs when a session loads, loading fails for a table the run is supposed to create. I want two behaviours. The general Refresh should be lenient. The run's refresh should be strict. So I'm adding a protected virtual RefreshForConvert on TDestOptions that defaults to Refresh, and PrepareConvert will call it instead. That keeps other destinations unchanged and lets the table destination override it. Making PrepareConvert itself virtual would also work, but it would duplicate the ChooseWriter step in each override.

On the table side, the strict logic moves into RefreshTable. Refresh checks TableExists first and leaves the structure empty and the write fields untouched when the table is missing. RefreshForConvert calls RefreshTable. TSchemaContainOptions::ConfigItem should call RefreshTable too, so a missing item table fails there. TableExists compares names exactly. Tests should cover four cases. A missing table gives an empty structure with the fields kept. RefreshTable and PrepareConvert both fail naming the table. The existence check is case-sensitive.